The help text no longer needs to describe the opt-in IEEE 488.2 answer form (QRG_ATTR_ANSWERS, qrg-shell --standard). Its leftover "standard answers" label should go, so the command reference does not advertise or point to that form and only carries text still in use.

Near the top of this file sit shared text fragments: keyword descriptions, a pulse time range, and then kStandardAnswers, the phrase "standard answers" with a comment tying it to QRG_ATTR_ANSWERS and the --standard shell switch. After that come the CommandError constants such as kOutOfRange, kListsDiffer and kBeyondField. If the opt-in answer form is no longer described in the reference text, this label is either dead or still printed somewhere it should not be. I want it gone rather than left as an unused constant. At namespace scope it has internal linkage, so some compilers probably warn about it, and keeping it invites someone to wire it back in.

Before I delete it I need to search the project for every use of kStandardAnswers. Any remaining reference would break the build, and the help or attribute text around each use needs rewording so no sentence is left dangling. The neighbouring keyword strings and error constants stay exactly as they are. A test should check that the generated command reference no longer contains "standard answers", and that the out-of-range and list-mismatch messages and their codes are unchanged.